When v2bsp is started from a console with no display, with no DISPLAY or WAYLAND_DISPLAY and no display-free platform chosen, the toolkit aborts with its own message. The program should instead say plainly that it cannot open a window because there is no display, point to v2bsp-extract, which extracts without one, and exit with status 1. This should hold whether or not a map is given.

The command-line header already judges arguments before the toolkit starts: wantsTextOnly and withoutToolkitOptions exist so that version, help and usage errors never need a display. What is missing is a way to predict that the toolkit will fail to open a window. I will add canOpenWindow(args, env) next to them and give it a function pointer to read the environment, so that tests can feed it a fake map instead of changing the process environment. The platform comes from -platform (or -platform=), else QT_QPA_PLATFORM. Only the first name in "name:options;other" counts. For an empty name, either an X display (-display or DISPLAY) or WAYLAND_DISPLAY is enough. For xcb only X counts. Any other name, offscreen included, is assumed to work. Scanning stops at "--". The message goes in the header as kNoDisplay.

I am also moving kProgramName and kDescription into app/texts.hpp so the About text and the UI share one source. The ui names stay as aliases for those. Tests should cover: nothing set, DISPLAY only, xcb with only Wayland, xcb with -display, offscreen, -platform overriding the variable, and options after "--". A process test should check that the sentence is printed and the exit status is 1, both with and without a map argument. The startup code that calls this probably still needs wiring.